Several pieces of code borrow the shared global queries (gQ1, gQ2 and others) for their own short-lived statements. The forest model does this to count the other households on a forest and to save its rows. Any routine that calls another while holding one of these globals risks having its statement and open cursor replaced under it. We want each such spot to run its statement on its own query, bound to the shared transaction, so they no longer step on one another.

At present `TModelPaduri::AlteGospodarii` puts its count query into `gQ1` through a `QueryFolosit` wrapper, then sets parameters and opens it. `Save` binds a reference `q` to `*gQ2` and hands it to the `leagaPadurea` lambda. Both depend on nobody else touching those globals in the meantime. `Save` is the more fragile one. Anything it calls while `q` is live, such as the localities loader, which today also uses `gQ1` and `gQ2`, could reset the SQL under it. The cure is a local `Query q(*gTr)` in each spot. In `AlteGospodarii` I create it inside the existing `TransactionGuard`, which still joins the active transaction. I drop `QueryFolosit` there because it is probably only there to hand back a shared query, and a local query needs no one to release it. In `Save` the lambda still captures `q` by reference, so only the declaration changes.

Other places change with this: the nomenclator loader and its duplicate check, `LoadLocalities`, and the test helpers all move to local queries. Once nothing uses `gQ4` and `gQ5`, they go away. Still to check: whether statements that used to stay prepared on the globals now get prepared again on every call. The test comment about pages' statements staying prepared while a household is open has to describe that accurately. A test should pin down that `AlteGospodarii` still counts distinct other `ID_R` values for the year, and returns 0 when `ID_PADURE` is -1.